A top-level form can be embedded inside a window that belongs to another program, but that does not work properly yet. The form should actually open inside the chosen host window. Pressing Tab or Shift+Tab inside it should hand the focus to the host program's next or previous widget, not loop among the form's own controls, so keyboard navigation runs naturally across the host.

Right now CreateParams fills in size and parent handle, so a window with no parent is always made as a plain top-level window and nothing records a host. DialogKey handles an unmodified Tab (no Ctrl or Alt) by finding the focused control in TabOrderList and calling SelectNext, so focus just wraps inside the form. I plan to keep a host window on TWinControl and, when there is no Parent and a host is set, mark the params as a hosted kind carrying that host. A native window stays in the host it was created in, so a setter that changes the host has to call DestroyHandle on a parentless control; the handle is then presumably recreated in the new host. Setting the same host again does nothing. Child controls keep their handles because they live in their parent.

For Tab, a hosted control asks the backend to move the host's focus forward, or backward with Shift, and returns true whether or not a backend exists. The backend interface needs a MoveHostFocus method. The test backend records each request in HostFocusMoves, oldest first. Tests should check that Tab and Shift+Tab on a hosted form log the right direction for its handle, that Ctrl+Tab is left alone, that an unhosted form still cycles its own controls, and that changing the host recreates the window.